When a printer report job runs out of memory on its background worker, the failure is swallowed: the job is marked failed, but the operator never learns why. It looks like any other failure, so they can't tell a memory problem from a printer fault. The user should see a clear out-of-memory error message once the worker has finished and the job is marked no longer busy.

Today the lambda in PrinterRDORepThread::Start wraps worker(job) in a single catch (...), sets job->result to kJobFailed, clears job->busy and stores true in done. Every exception ends the same way, so std::bad_alloc gets the same silent failure as anything else. I want to catch std::bad_alloc, and also std::length_error, which a container throws when it is asked to grow past its limit, which is probably a memory problem in practice too. I'll handle both before the catch-all so they still set kJobFailed, then record the fact in a local flag.

I show the message only after busy is false and done is set, outside the try. A prompt is probably modal, and showing it inside the handler would keep the job looking busy while the dialog is open. Showing it last lets any code waiting on done move on. I put the display in a small helper that uses platform::Prompt with an error kind and a message kJobOutOfMemory, which needs defining elsewhere. A test should check that a worker throwing bad_alloc or length_error leaves result at kJobFailed and busy false, and that other exceptions show no message.